The browser fill tool types a vault value into whatever element has focus, without checking that the value fits the field. A password can end up in a visible username box, and an OTP seed can be typed as plain text. A sandboxed frame with a "null" origin is still put through the origin lock. Submitting sends the form wherever it points, even by GET or to a host outside the credential's binding. Time spent waiting for a human to approve also counts against the browser's budget. Fills should go only into the located element, with values matched to field kinds. Refused submits should clear what was typed, and the typing step should be reusable for multi-field fills.

Today `fill` validates the ref and confirms the browser is running. It locates the field, rejects zero or several matches, previews the vault item and stops on a refusal. It then runs `OriginLock::check` and insists on a password input for `FillField::password`. Only after that does it resolve the value, turn it into a TOTP code for otp fields, call `typeIntoFocused`, wipe the buffers and optionally `submitFocused`. Two things go unchecked. The type of what the vault holds is never compared with the field being filled. And typing and submitting both act on "whatever is focused", not on the element the locate step found.

The first fix is a fit rule keyed on the preview's type. I trim and lowercase it. An empty type or "password" counts as a password, because an untyped value may be one, so it should get the strictest rule. "otp" counts as a one-time-code seed. Anything else is a plain value. A password fits only the password field, an otp seed only the otp field, and a plain value only username or custom. A mismatch throws `ToolError::invalidArguments` with a message that names the field, the ref, what the vault holds and which fields would take it, so the caller can correct itself. This check runs right after the refusal check and before the origin lock, which keeps the rule that nobody is asked to approve a fill we would refuse anyway.

Origins need one more case. A frame whose origin is "null" is sandboxed, so its address says nothing about its real origin. I throw `opaqueOrigin` with the page URL before the lock ever sees it. A match that has a count of one but no element handle means the page changed between locating and filling, so that becomes `fieldChanged`. Typing then goes through `typeInto(match, …)`, which returns a form target. I'm not keeping "focus the single match and type into focus", because focus can move and the match is the thing we actually checked.

For submit, I split typing from submitting, so that a later multi-field fill can type several values and then submit once. The typing part returns a record holding the ref, match, form, item URL and allowed hosts. The submit part looks at the last typed field's form. If the form would send a password by GET, it refuses. If the form has an action, that action origin has to pass the origin lock for every typed credential. On a refusal I clear every typed field before throwing `submitRefused`, so no secret is left sitting in the page. The controller's own submit may also throw `submitRefused` if the form changes its destination after typing. I clear the fields in that case too, and rethrow every other error unchanged.

Resolving a value can wait on human approval, so I wrap that call in a `CallBudget::Pause`. The pause lives only for that one call, and the OTP math and typing still count against the budget. This needs the new controller API (`typeInto`, `clearField`, `submit`, `FormTarget` with `hasForm`, `passwordByGet`, `actionOrigin`), `BrowserError::opaqueOrigin`, `fieldChanged`, `submitRefused`, `errorCase()`, and the header declarations for the new members and `TypedField`. Any remaining callers of `typeIntoFocused` or `submitFocused` probably need a look.

Tests should cover the full fit matrix, including an empty type and mixed-case, padded types. They should check that a mismatch is rejected before any approval prompt, that a "null" frame origin is refused, and that a missing element is refused. For submit, they should check that a GET password form and an off-binding action both clear the typed fields and do not submit, that a controller-side `submitRefused` also clears them, and that other controller errors pass through without clearing.